Building the panel outcome for a matched limit rule is slower than it should be. The message text is first assembled in one fixed-size text buffer and then copied into the outcome's step, and copying freshly written text is costly. The outcome should be built without that intermediate copy, while the font, the four blank lines, the indent and the message text stay exactly as they are now.

Today `LimitMessage` returns a `StepText`. It is either the rule's own `message`, or "此规格输送量不大于" followed by the `capacityLimit` digits and "T". `LimitOutcome` passes that text through `MessageOutcome`, which copies the already-written bytes into a new step. `StepList` is getting builders that write a step in place: `AddEmptyLines` and `AddTextLine`, which returns the step's text for the caller to fill. So I want the limit message written straight into that text. I can't reuse `MessageOutcome` here, because it takes a `string_view`, and that forces the message to exist somewhere first.

I'll move the message-building into a file-local helper that appends into any `StepText&`. `LimitMessage` keeps its signature, since other callers probably still use it; it fills a local text through the helper. `LimitOutcome` sets `fontSize` and `fontFace` itself, adds four empty lines, and hands the helper the text returned by `AddTextLine(rule.indent)`. `PanelOutcome` is now default-initialised, so those fields must be assigned explicitly. When the step list is full, the line goes to the never-listed overflow step, just as a push past capacity was presumably dropped before.

A test should check, for a capacity rule and for a plain-message rule, that `LimitOutcome` yields the right font size and face, then four empty lines, then one text line with the rule's indent. That line's text should match `LimitMessage` byte for byte.